When a sign-in fails after a password change, the app signs out through a chat kit that the change-password screen does not own. The screen never receives that kit from whoever opens it. The screen should use the chat kit handed down from the settings screen for that sign-out. This keeps the chat dependency explicit and testable instead of tied to a global.

Today `ChangePasswordViewController` has only a default construction path. In `replied`, it presents the login screen with a failure callback that captures just the phone and later calls `mine::signOutToLogin(phone)` on the main queue. Because that signature takes no kit, the sign-out probably reaches a process-wide chat kit on its own. The neighbouring screens (GeRenZhuYe, GeRenData, QiYeZhuYe) are moving from `ChatViewsKit::shared()` to a `std::shared_ptr<ChatViewsKit>` given at construction. I want this screen to follow the same pattern: take the kit in an explicit constructor, keep it in `kit_`, and pass `*kit` to `signOutToLogin`.

The lambda captures the shared_ptr by value, not `this`. The callback runs from the login screen, and the sign-out then runs later from the main queue. By that point the change-password screen may already be gone, so a copy keeps the kit alive. This ties in with the other callers. `SettingTableController` must take a kit and pass it on when it pushes this screen. `signOutToLogin` needs a kit parameter, which still needs checking in MineLogout. Whoever builds the settings screen also has to supply one. A test should build the screen with a fake kit, trigger the failed-sign-in callback, drain the main queue, and assert that the sign-out ran against that exact kit.